A scan is still a chain of callbacks plus a separate timer, while the connect already runs as one task of the loop. Because of this, ending a scan early is awkward to get right. When the caller, a failure, or the bus ends a scan, it should stop at whatever step it has reached and report exactly once. If the caller ends it after discovery was requested, the adapter's discovery should also be stopped, so that it is not left running.

Today `start` registers the scan as a listener, then calls `find_service`, and its callback moves on to `list_objects`. That sends GetManagedObjects, and the chain continues into `take_snapshot`, `set_filter`, `start_discovery`, the `timer_` steady_timer and `stop_discovery`. Each callback has to check `finished_` itself, and an early end has to catch up with whichever callback or timer is pending at that moment. I want the scan to read the way `ClientCore` does. `start` spawns a `runtime::Task` running `run`, which adds the listener and then awaits `steps()`. `steps()` awaits `bus_.service_owner()`, asks for the object tree, takes the snapshot, sets the LE-only filter, marks `discovery_asked_`, starts discovery, sleeps `timeout_` with `runtime::sleep`, stops discovery and finishes. Every other kind of end goes through `end_early`, which reports the end and cancels the task at its current wait. Bolting a cancel flag onto the callbacks would only spread the `finished_` checks further, so I am not doing that.

Catching `runtime::Cancelled` has to be silent. Any other exception becomes `end_early(failure, false)`, which means a failure does not try to stop discovery. Only a caller's end sets `stop_on_end_`. After cancellation, `run` sends StopDiscovery through `runtime::attempt`, but only when `stop_on_end_` and `discovery_asked_` are both set. That flag is set before StartDiscovery goes out, so a discovery whose start is still unanswered also gets stopped. I still need to check the public path that ends a scan and pass the flag there. Tests should pin down several cases: a caller ending during the sleep sends exactly one StopDiscovery and calls `done` once; a caller ending before StartDiscovery was asked sends none; a failed GetManagedObjects reaches `done` once; and the timeout runs from the moment discovery is running.